The cross-zoom transition still shades one pixel at a time on the CPU rasterizer. The blur, watercolor and render programs now get an eight-pixel path, and cross-zoom is left on the slow scalar loop. It takes 26 blended samples per pixel, which makes it one of the costliest transitions. It needs an eight-wide path whose output matches the scalar result bit for bit.

Today CrossZoomProgram's scalar operator() does the work per pixel. It takes 26 steps along the ray toward the centre, with t running 0 to 25. Each step samples both textures, mixes them by m, and weights the result by a parabola 4(f − f²). The sum is normalised by the total weight, and alpha is forced to 1. The rasterizer's contract, per the comment on HasLanes, is that lane i of lanes() must equal operator()(u[i], v[i]) bit for bit. So I want the eight-wide form to mirror the scalar arithmetic in the same order. That means the same (r + t)/25 expression, the same weight formula, and the same divide by total per channel, and no algebraic rearrangement.

The random offset r is a per-pixel value from rnd(u, v). It is not obviously vectorizable, so I probably want a per-lane evaluation via eachLane rather than rewriting the hash. When m is exactly 0 or 1, only one sampler is read. That matches what the scalar colorAt presumably does, and it avoids fetching a texture that contributes nothing. When both are needed, a paired sample8 call fetches them together. A test should render cross-zoom both ways at m of 0, 1 and a fractional value, and compare pixels exactly.